Several conversions write their output files without asking first, even when those files already exist. Merging the program into the flash image, splitting into 2K chunks and the 24C128W conversion are examples. Afterwards they do not say which files they wrote. Every conversion should ask before replacing existing outputs, and answering No should write nothing. It should stop at the first write that fails and then list the files it did write, so users neither lose files by surprise nor have to guess what was produced.

Today each handler writes on its own. OnMergeProgram calls SaveBinFile and ignores the result. OnSplit2K loops over the chunks with SaveText and returns on the first failure. On24C128W calls SaveBinFile directly. MayReplace and TellWritten already exist but must be called by hand, so coverage is patchy. I want one FileTools member, WriteOutputs, that takes the list of output paths and a write(index) callback. It asks MayReplace, writes in order until one fails, and tells only the files written. It returns true only when all of them were written. A callback keyed by index fits OnSplit2K: I build the chunk names up front and derive start from chunk * kSplitChunkValues. I also add SaveDatOutput and SaveTextOutput as thin wrappers for the other conversions.

The merge dialog reports through a callback that receives the owner, not the FileTools instance. So the text has to come from a free FilesWrittenText function, which the dialog and, probably, TellWritten both use. Tests should check three things. Answering No writes nothing. A failure on the second of several outputs reports only the first and returns false. On24C128W still stops before its outside-records error when the write fails.